Font files are classified by extension, but a lone Type 1 outline (".pfb") comes back as unknown today. So do ".pfa", ".t1", ".afm" and ".otc" collections. Fonts served in those forms cannot be read, installed or described. All of them should be recognised, in any letter case.

GetFontFileType currently treats a Type 1 font as its ".pfm" metrics file. Only that file counts as ftType1, which is why the test expects "e.pfb" to be ftUnknown. Systems that ship Type 1 as a ".pfb" or ".t1" outline with ".afm" metrics, or as a bare ".pfa", get nothing. ".otc" collections are missed as well, although ".ttc" is known. I want either file of a Type 1 pair, and an outline on its own, to map to ftType1. ".otc" should map to ftTrueTypeCollection. The match stays case-insensitive, as "c.Pfm" already shows.

The rest follows from this. ReadFontFile and InstallFontFile need to accept collections. A companion lookup is needed for the other half of a Type 1 pair. Uninstalling a collection should ask for confirmation when the file holds other families. The test should pin down each extension, with mixed case in "d.OTC" and "e.PFA". It should check that an unrelated ".fon" stays unknown. A ".ttf" in a directory name must not count when the file itself has no extension.